Three recording blocks (data dumper, sink rate counter, oscilloscope) each carry their own copy of the stop handshake: a mutex, a wait condition, an acknowledged sequence and a timed wait loop. The copies have already drifted apart. I want one shared handshake in the worker base, so that a stop waits for the worker to close its file the same way in every block.

Right now, `DataDumper_Thread::StopRun`, `SinkRateCounter_Thread::StopRun` and `Oscilloscope_Thread::StopDumping` each bump a control sequence and call `Wake()`. Each then refuses to wait when called from the worker or when it is not running, and loops on its own `m_ackCondition` until `m_applied` reaches the target or a `QDeadlineTimer` runs out. On the worker side, each `ApplyControl` locks `m_ackMutex`, stores the sequence and calls `wakeAll`. The copies differ: the oscilloscope returns false straight away for `wait_ms <= 0`, and the others do not. I will move the mutex, the condition and `m_applied` into the worker base behind an acknowledge call for the worker and an await call for the main thread, and delete the per-class members.

The oscilloscope will then do a real check for `wait_ms == 0` instead of returning false, so it can return true if the stop has already been applied. I still need to confirm how `QDeadlineTimer` treats negative values, because the header promises "only checks". Tests should pin down four cases: true once the worker acknowledges, false on time-out, false from the worker thread, and false when the worker is not running.